The test helper that declares the test tables (OWNER, ITEM, TAG, KIND) is not formatted the way the rest of the codebase is now being formatted. Its FileDef initializers pack several arguments onto one line. Some of those lines run past the column limit. Its system includes are also in a different order from the one the formatter expects. The file should match the project's automatic formatting style so that running the formatter over the tree leaves it unchanged. Reviews of later edits should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the test file declares ownerDef, itemDef, tagDef and kindDef as function-local static FileDef objects. Each is brace-initialized with a label, a prefix, a vector of field descriptors built from the VX_* macros, a vector of KeyDef values from the local key helper, and store::recordOps<R>(). The layout is hand-made. Several arguments share a line, and itemDef's key list goes well past the width the other sources keep to. Near the top of the file, atomic is included before unistd.h, and the formatter sorts them the other way. Other files are being reformatted in the same pass: the store header's trailing comments and VX_* macros, the VPO and count layouts, and another test's itemDef. That points to a formatter run across the project, and this file has to come out the same way.

The formatter's rule for a braced initializer that doesn't fit on one line is to put each top-level argument on its own line, aligned after the opening brace. So each FileDef gets label, prefix, field list, key list and ops on separate lines. Where a nested list is itself too long, such as the field and key vectors in itemDef, it wraps inside its own braces with the continuation aligned one column in. I'll leave ownerDef, tagDef and kindDef broken out the same way even though some of them are short. Splitting only some of them would not match what the tool produces, and the aim is that rerunning the formatter is a no-op. Hand-tuning a nicer layout is possible, but the formatter would undo it on the next run.

Nothing semantic may move. The field order in each vector decides the indexes that key() refers to, for example {0}, {1}, {3} and {2} in itemDef and {0, 1} in tagDef. So the order of fields and keys has to stay exactly as it is. The boolean arguments to key() for ITEM's K1 (true, true, true) stay as they are. The Cyrillic descriptions stay byte-for-byte. Swapping unistd.h and atomic is harmless because neither header depends on the other.

There is no new behaviour to test. The existing store tests that use these definitions should pass unchanged, which confirms that field indexes and key flags survived. The real check is that the formatter reports no diff for this file afterwards.